Today the simulated BMC can be started only one at a time, and each instance carries its own full setup. Every instance builds its own certificate, its own copy of the scenario, and its own worker threads, and it records every request it receives. That is fine for a single test. It does not scale when a whole fleet of simulated BMCs on a range of ports has to run in one process to load-test the probe. I want many instances to share those costs and to report totals cheaply. I want startup to stop blocking per instance, and I want a failed bind to say why it failed.

Right now each TestBmc::State holds its own Certificate by value. start() fills it either from cert_dir or with a freshly generated self-signed one. Each request handler reads state.options.scenario directly. handle() pushes a RecordedRequest into state.requests on every call, and the SSLServer gets httplib's default task queue. start() also spins, sleeping 1 ms at a time, until the server is running. A thousand instances would therefore mean a thousand key generations, a thousand scenario copies, a thousand thread pools, a request log that grows without bound, and a thousand sequential waits.

For the certificate, I'll hold it as shared_ptr<const Certificate> in State. If Options supplies a certificate, start() just shares it. Otherwise it wraps the cert_dir or self-signed result in make_shared, so the single-instance path behaves as before. The SSLServer constructor then reads through the pointer. For the scenario, copying a big captured Redfish tree into every Options is wasteful, so Options gains a shared_scenario pointer. A small scenario_of(state) helper picks the shared one when it is set and falls back to the inline scenario otherwise. Every place that reads sessions_path, resources, or calls answer_for_get has to go through that helper, including login's Location path and the session-path matching in resource_answer. If I miss one, a fleet member would quietly serve an empty scenario.

For threads, the cleaner route is httplib's new_task_queue hook. When Options.workers is set, I point that hook at a queue drawing from a shared pool via new_server_queue. That queue comes from shared_workers.h, which I still need to write and look over. When workers is unset, the server keeps its own pool as today. The fixed 60-second keep-alive timeout becomes an option that defaults to 60, because a fleet holding many idle connections may want them closed sooner.

A fleet also can't keep every request. I'll add record_requests, defaulting to true so existing tests that inspect requests() don't change, and a Counts struct that is always maintained. handle() bumps requests, login() bumps logins, and logout() bumps logouts only after the erase succeeds, so a 404 logout isn't counted. counts() fills tls_connections from the existing connections counter and open_sessions from sessions.size(), all under the mutex.

Startup gets split. start(bool wait = true) keeps today's behaviour by default. A fleet can pass false to bind every port first and then call wait_until_serving on each. wait_until_serving has to tolerate a server that has already been reset, so the loop checks state_->server before asking is_running(); the existing comment notes that stop() only takes effect once the server runs. For the bind failure, I'll capture errno immediately, before server.reset() can overwrite it, and append strerror to the message. When hundreds of ports are in play, "address in use" versus "too many open files" tells you what to fix.

Tests should pin down a few things. Two instances sharing a certificate should present the same certificate. A shared_scenario should be served in place of an empty inline scenario, including its sessions_path for login and logout. With record_requests false, requests() should stay empty while counts().requests still grows. A login followed by a logout should show logins 1, logouts 1, and open_sessions 0. start(false) followed by wait_until_serving and then stop should not hang.